After Put Chord in the chord window or Put Sequence in the arpeggiator, the new notes often land on rows that the piano roll is not showing, so nothing seems to happen until the user scrolls to find them. The rows also jump back to their centred place whenever the roll is resized, which throws away the user's own scrolling. Written notes outside the visible rows should be brought into sight. If the rows already show them, the view should stay where it is, so that putting chords one after another does not make the roll jump.

Right now PianoRoll::resized calls centreVertically every time. Any relayout, such as a new track height, a narrower header or a taller window, puts the rows back at the centred place. Undo and redo rebuild the track panels with fresh rolls, and these also come up centred. Writing a chord or an arpeggiated run into the track moves nothing. If the track's existing notes are low, the rows centre far below where a chord gets written, and the chord lands out of sight.

I want the roll to scroll to a written range only when that range is not already fully visible. When it does scroll, it should put the middle of the range in the middle of the view. I considered reusing centreVertically, but it centres on the document's centre note or the track's notes, not on what was just written. It would also move the rows even when the chord is already on screen. So the roll needs its own step that takes the lowest and highest note written, clamps them to the valid note numbers (0 to Track::numNotes - 1), and skips notes that have no row (noteNumberToRow below zero). If no note in the range has a row, it should do nothing.

Scrolling to the notes is pointless if the next resize centres the rows again. So the roll has to remember that its scroll has been placed. It should centre only the first time it gets a real size, and after that keep its scroll, clamped through setVerticalScroll. When a track panel is rebuilt for the same track (same pattern, same uuid), the new roll should take over the old roll's scroll and that flag. The Put Chord and Put Sequence paths in the chord input view and the generator component still need a look, to call this after they write.

The test gives the track only low notes at 36 and a tall enough track height, and checks that 36 is in view at the start. It then puts a chord and expects every note of it to be in view. A second chord, which is already visible, must leave getVerticalScroll unchanged. Next it scrolls to the bottom, uses the arpeggiator's Put Sequence, and expects note 63 to be present and in view. Separate tests should also show that undo, redo and relayout keep the scroll where the user left it.